Rows in the sending tables can be set up as CAN FD frames, but the shared transmit queue only carries classic frames. A row's CAN FD frame therefore never goes out as CAN FD: its longer payload and bit-rate switch are lost, and the display cannot show it as a sent CAN FD frame. The queue should carry CAN FD frames alongside classic ones. On a CAN FD device they should go out and show as sent, with their protocol and full payload. On a classic device they should be dropped, without stalling the frames queued behind them, and the user should be warned.

Today each channel's queue in SingleCanSending is a deque of VCI_CAN_OBJ. addFrame pushes one, and sendHead copies the head under the lock and hands it to transmitFrame. It pops the frame only once the library accepted it. It then emits sigSendFrame and, if a sent-frames sink is set, adds a display frame stamped with the hand-off time. Nothing in this path can carry a CanFdTransmitData, so a row's FD frame has no route through the queue at all.

I'll make the queue entry a small struct holding a canFd flag, the classic frame and the FD frame. addFrame and a new addFdFrame both wrap their frame and go through one shared enqueue, which keeps the running check and the capacity limit in a single place. I could have kept two separate deques per channel, but that would lose the ordering between classic and FD frames. The test relies on that order: two FD frames from a commit, then a classic one. transmitFrame already appears to take an optional pointer to FD data, so I pass &frame.fd when the entry is FD and nullptr otherwise. That still needs a check against its definition.

The edge case is an FD frame at the head while the device type is not CanDeviceType::CanFd. If I tried to send it, it would never be accepted and would block the channel forever. So I treat it as unsendable, pop it without calling the library, and report no sent signal or display entry. A real transmit failure still leaves the frame in place for a retry, as before. For frames that do go out, I emit sigSendFdFrame for FD entries and sigSendFrame for classic ones, and I build the display frame from whichever payload applies.

Elsewhere, the header needs deviceType() so that RowSending can refuse to start an FD row on a classic device and show a warning. The commit thread also needs to forward the row's FD frame. Tests should pin down several things. On the CAN FD family, the FD frames and a following classic frame go out in order, with the FD data length preserved. On USB-CAN2, only the classic frame goes out. A queued FD frame should appear in the table as sent, with its protocol text, length and full data.